The program currently opens straight into the chi-square test window, with no main menu. Test windows also come up without the program's own icon. Message texts that break lines with a bare carriage return come out as one run-on line in the message box.

The program should start on a main menu from which the tests are opened, and the feedback button should carry a picture. Every window should show the program icon. Messages should break where their text breaks. This matters so the program feels whole and its messages can be read.

Today SetUpWindow gives a window its object name, caption and background palette, but no icon. ShowMessageBox passes its text unchanged into a plain-text QMessageBox. A lone "\r" does not break the line in a Qt label, so any message that uses it runs together. The header comment already promises that SetUpWindow sets an icon, and the new main menu needs a picture on its feedback button. It also needs a way to open test windows modelessly, in front and active.

I will draw the icons directly from the SVG resources with QSvgRenderer into transparent pixmaps of a few sizes. That way no image-format plug-in has to be found at run time; relying on QIcon's own loading of an .svg file would. The window icon is the same every time, so I keep it in a function-local static and build it only once. FeedbackPicture is used less often and can just build its icon on each call. ShowWindow calls show, raise and activateWindow, so a test window that is already open comes back to the front. For messages I first turn "\r\n" into "\n", then any remaining "\r" into "\n". The order matters: doing it the other way round would turn "\r\n" into two line breaks.

Besides this file, the header must declare the new functions and include QIcon. main should start MainFrm instead of the chi-square form. The build probably needs the Svg module linked and the SVG files added to the resources; that still needs a check. Tests should check that WindowIcon is not null and offers the sizes 16, 32 and 64. They should also check that text with "\r", "\r\n" or "\n" shows up in the box with single "\n" breaks.